Multiplier files cannot handle transition types whose codes are text, such as FIRE or WIND. Saving such a project writes lines that cannot be read back, and reading a line that starts with a text code stops with "Type mismatch (13)". Numeric codes should keep working and should also match when written another way: "05" or "5.0" should mean code 5. Each code should be saved as its own text and found again by it. Types not in use should get no line. Lines for codes the project does not have should be skipped quietly rather than reported.

Right now the multiplier file reader treats the first field of each line as a number. The malformed-lines test pins that down: a line beginning with random bytes, and a later line beginning with "GRAZ", are both reported as "Type mismatch (13)" at their line number. That fits a project where every transition code is a whole number. Projects use text codes, though. The definitions editor already stores FIRE and WIND, and its duplicate check now compares codes as text unless both are numbers. So a project whose codes are text cannot round-trip its multipliers at all.

The cause is that the code column is parsed and looked up as a number and not as the code's text. I want the writer to emit each type's code text. A text code then starts the line directly ("FIRE..."), and a numeric code stays padded like the other numeric fields (" 1000 "). I want the reader to take the first field as a code and resolve it the same way the definitions editor does. That means matching by value when the field reads as a number and by text otherwise. An unknown code, numeric or not, is just a line to skip. I prefer this to keeping a numeric-only path with a text fallback bolted on. If the file and the definitions editor agree on what "the same code" means, then "05", "5" and "5.0" cannot diverge between the two.

This changes what counts as malformed. A leading "GRAZ" is no longer an error, so the old GRAZ case has to go. The random-bytes case goes with it, because a run of odd bytes is now just an unknown code. Errors in the numeric fields still have to surface with the right line. So I replace those cases with one where a skipped text-code line comes first and line 2 has "x" in a multiplier column. It must still report "Type mismatch (13)" at line 2, which shows that skipped lines still count toward the line number.

There are several edge cases. A type that is not in use must not be written, so its code never appears in the file. After reading, such a type keeps the values a type without a line ends with. The test expects 0 in the first row and -1 in the second, and I need to confirm that the reader really sets those defaults and is not just leaving the values untouched. Codes written with leading zeros or a decimal part must map onto the right type index. Two types that differ only that way are refused by the definitions editor, yet the new round-trip test puts both "5.0" and "05" in the file.

The new round-trip test builds a one-region model by hand. It adds FIRE, 1000, GRAZ, 5.0 and 05 through AddTransTypeCode, wires up gTypeCodeByIndex and gTransTypeIndex, and marks GRAZ as not in use. It saves, checks the bytes (no GRAZ, FIRE first, " 1000 " present), clears the multipliers and reads the file back. Each in-use type must get its values back exactly.

The test then reads a short file. It has a WIND line and a numeric 7 line, neither of which the project has, followed by a FIRE line. FIRE must take 6 and nothing must be shown. This pins down the silent skip for both kinds of unknown code. The reader and writer themselves need changes elsewhere, and I still need to check how the existing project-load path calls the reader.